When `set` edits a file another editor holds locked, it gives no sign that it is waiting. There is no way to cap the wait or to break hard links. The report also leaves out which hard links still keep the old value. Users need `--break-hard-links` and `--wait SECONDS`, word of the wait as it happens, and the hard links in the report, dry runs included.

Right now `WriteSetReport` takes only the `ConfigEditWay` from the edit result. It can say how the value reached the file, but not what happened to other hard links to the old file. The result probably carries that information, or will once `EditConfigFile` learns to break or keep links. So I am passing the whole `ConfigEditResult` instead of just `way`. The report then states the way and the links that keep the old value in both the text and JSON forms, and in a dry run it says what would happen.

For waiting, the options gain an `onWait` callback. The set command turns an `EditWait` into a message through a new `EditWaitText` in this header and flushes stderr straight away, because the wait can last seconds. Its text names the holder's process and lock kind and the limit, for example "another editor (process 4242, 'flock') holds the editors' lock on the file: set waits for it, at most 10 seconds".

Tests should pin down:
- the exact wait wording, including fractional limits;
- the hard-link lines in the text and JSON reports;
- the dry-run phrasing.